The test helpers build customer insert and count statements by pasting the id straight between single quotes. An id containing a quote would break the SQL. The helpers should quote the id, and the customer name built from it, properly, the same way other server tests build such statements.

Right now insertCustomer and countCustomer drop the id into the SQL text with arg() inside hand-written single quotes, and the name "客户 %1" reuses the same raw id. The ids come from the test. If one ever held an apostrophe, the statement would fail or count the wrong row, and the test would report a false failure. The project has a quoting helper, qxd::sqlQuote from SqlQuote.h, that other tests now use for data tags, so I'll use it here too rather than escape quotes by hand.

The statements drop their literal quotes, and each %1 or %2 gets a quoted value. The name has to be put together before quoting, as "客户 " plus the id, because quoting the id alone inside the name literal would nest the quotes. The fixed type '集团客户' stays a literal. The existing concurrency test already exercises these helpers. An id with an embedded quote would pin down the new behaviour.